Building a movie or checking the pictures blocks the window until the work ends. The window should keep painting and showing progress during a build. While the build runs, the picture list it reads must not change. That means dropped files, clicks on the thumbnail strip and the strip's keys have to be ignored until the build finishes, the same way the menus and toolbar are off.

The build and the picture check are moving off the window's thread so the event loop keeps running. That brings back input the window used to miss because it was blocked. Today dragEnterEvent accepts any drag whose mime data carries paths, and dropEvent runs FormDragDrop on those paths. PaintBox1MouseDown selects a cell in PictureList. PaintBox1KeyDown runs the toolbar's commands. Any of these could change PictureList while the worker reads it. Turning off the menu bar and ToolBar1 does not cover them, because the strip's keys call the toolbar's commands directly, not through the buttons.

I am adding a building_ member that is set for the length of the off-thread run. Each of these handlers checks it first. dragEnterEvent does not accept the drag, so the cursor shows it will be refused, and dropEvent also returns early as a second guard. Mouse-down does nothing. KeyDown returns false, so the key is reported as unhandled. I keep PaintBox1MouseMove and the tooltip working, because they only read. A test should start a build and then check that a drop, a strip click and an arrow or delete key leave PictureList and its selection unchanged. It should also check that all of them work again once the build ends, including when the build throws.